Every time the operator saves a report as PDF, from the print preview or from the window's PDF shortcut, the file dialog opens in its default place. Operators who always keep reports in one folder have to browse there again on every save. The dialog should open in the folder where the last PDF was written. That folder should carry over between runs, as the CSV export's folder should. Several saves from one open preview should each start where the previous save went. A remembered folder that no longer exists should not cause an error or odd behaviour.

At present ChooseReportPdfPath builds its QFileDialog with an empty directory, so the dialog always starts wherever Qt places it. ExportReportPages, ExportReportPdf, RunReportPreview and RunPrintPreview all return void. Nothing about the chosen path ever gets back to the caller, so the main window has nothing it could remember. The same holds for ExportBufferCsv in the CSV command. The missing piece is a way in, a starting folder, and a way out, the file that was written.

The way in is a `folder` argument passed down through all four report functions to ChooseReportPdfPath, with a QString() default in the header so existing callers still compile. The way out differs between the two entry points. The direct export paths, ExportReportPages and ExportReportPdf, can simply return the path, and an empty string when the user cancels or WriteReportPdf fails. A failed write must return empty too, because remembering a folder we could not write into would be wrong. ExportReportPages already shows the error message, so it needs an explicit early return after that. The preview is different. The operator can press "Save as PDF..." many times inside one host.exec(preview), and RunReportPreview itself has nothing useful to return. So I add a callback type, PdfWritten, a std::function taking the path, which the window can use to store the folder in its settings. The callback can be empty, so I check it before calling.

Inside the preview I keep a local lastFolder, seeded from `folder`, and update it to QFileInfo(path).absolutePath() after each successful save. That way the second save in the same preview starts where the first one went, even before the window has handled the callback. Capturing lastFolder and `written` by reference in the lambda is fine because both outlive the modal exec. The lambda already captures pages, preview and host that way. I pass the full path to the callback rather than the folder. The caller decides what to keep, and the window probably derives the folder itself, which fits its folders/pdf key.

The edge case is a stored folder that has since been deleted or unmounted. Passing a missing directory to QFileDialog gives platform-dependent behaviour, so I only use `folder` when it is non-empty and QDir(folder).exists(). Otherwise I pass QString() and the dialog starts as it does today. The CSV export gets the identical check, so both dialogs behave the same. Both files need QDir, and the report file also needs QFileInfo.

The window has to change as well. It must read folders/pdf and folders/csv from its settings store, pass them into these commands, and write back the folder of any returned or reported path. That wiring still needs a look once it is done, especially that it writes back only on a non-empty result.

Tests should use the dialog host to accept a path and check four things. ExportReportPages returns that path after a successful write. It returns empty on cancel and on a write failure, with the error message still shown for the failure. ChooseReportPdfPath opens in an existing folder and falls back to the default when the folder is missing. In the preview, two consecutive saves call `written` twice, and the second dialog starts in the first file's directory.